The channel remote puts the chat window to the left of itself, and it docks beside the player to the right. It does this without checking the desktop. When the remote sits near the left edge of the screen, the chat opens partly or fully off-screen. When the player sits near the right edge, the docked remote goes off the desktop. Users then have to hunt for windows they cannot reach. Both placements should keep the window on the desktop's usable area, including across multiple screens.

Right now OnInitDialog takes frameGeometry() and moves the chat window to its left by kChatWidth, at the same top, with a fixed kChatWidth by kChatHeight size. onToggleAttached docks the remote at the player's right edge with setGeometry of 300 by 360. Neither position is clamped, so the result can easily land at a negative x or past the right edge. The player's own docking code and the chat dialog are getting the same treatment through a shared screenfit helper, so I'll use that helper here too rather than hand-roll clamping.

I'll add a small local helper that returns the primary screen's availableVirtualGeometry(). It falls back to an empty QRect when there is no screen, and the fitting routine presumably treats that as "leave the rect alone"; I should confirm that. I use the virtual geometry rather than a single screen's area so a window standing on a neighbouring monitor isn't yanked back to the primary one. I use the available area so the taskbar is avoided. For the chat, I build the intended rect, fit it, then pass its x, y, width and height to platform::windows::move. Passing the fitted size through also matters if fitting ever shrinks a rect larger than the desktop.

The tests should cover two cases. A remote near the left edge should produce a chat at x ≥ the desktop's left. A player flush with the right edge should dock the remote fully inside the area. Normal placements with room should stay exactly where they were.